When the main window is minimised on a desktop with no notification area, the one-time notice about where the window went opens as a blocking box. If a warning opens while that notice is still up, the user cannot answer the warning. The notice should block nothing, so that the warning always takes the user's answer.

Today TrayIcon::totray queues MessageBoxes::inform with QTimer::singleShot(0) so the caller is not held up. But inform runs box.exec(), a nested modal loop. While that notice is open, an application-modal warning dialog can appear behind it or compete with it. Deferring the call does not help once the box is running. What I want is a notice that is shown and then left alone: a heap-allocated QMessageBox with Qt::NonModal and WA_DeleteOnClose, opened with show() rather than exec(). It returns at once, so the timer and the QTimer include can go.

The new MessageBoxes::notify has to behave like the others in test mode. It records a ShownMessage through Answered and returns without building a widget, so MessageBoxes::shown() still counts the notice. Its flags are all false and its timeout is 0, since nothing is asked and the box does not time out. It should load Qt translations like the blocking variants do. A window-state test should check two things: a warning opened while the notice is up is active and can be answered, and the notice is still recorded once per run.